If a message purge is cut short after it has decided to replace the store, AMSG.DAT and AMSG.INX can be left mismatched, and the next run does nothing about it. The next run of amaint should finish the interrupted purge, so that one more run leaves every file exactly as a run without failure would.

Today purgeMessages copies the kept records into AMSG.NEW and, if anything was kept this run, rebuilds an index from the work file. It then writes an index work file and replaces AMSG.DAT and AMSG.INX one after the other. A failure between those two replacements leaves a new store beside an old index, and nothing records that work was under way. When nothing is kept, AMSG.NEW is simply left behind, and a later run could take it for a half-finished purge. I want the finishing steps in their own function, finishMessagePurge, declared in this header so a later run can call it. It has to be safe to repeat. AMSG.NEW replaces AMSG.DAT only if the work file still exists. The index is written from the index the caller passes in, or, when none is passed, rebuilt from AMSG.DAT. A damaged AMSG.DAT ends the run with a data error instead of writing a wrong index.

The purge records the pending work before it calls finishMessagePurge and clears it afterwards. It also guards the work file so that a failed run removes it. In the nothing-kept path the work file must go too, and the existing test that expects AMSG.NEW to stay has to flip. The fault-injection test should check that, after each injected failure, one more run ends with status OK and leaves the directory as a clean run does. It should also check that no work files remain unless AMAINT.PND still needs them. AMCONV is excluded from that repeat, because running it again would convert the file twice.